The record writer takes its hard-link and no-replace-rename calls from a writable global. Tests swap that global and restore it in a destructor. This is hidden shared state: two tests running at once, or a test that fails to restore it, change how every other save behaves. The writer should get its file operations explicitly. Normal callers must see no change, and tests must be able to inject fakes without touching anything global.

Right now SaveRecordLines calls RecordFileOps.HardLink and RecordFileOps.RenameNoReplace. RecordFileOps is an extern, mutable struct initialised to hardLink and renameNoReplace. The FileOpsSeam in the tests overwrites it and puts the saved copy back in its destructor. The test for a name taken in the meantime layers a second override on top of that by copying the global again. It works, but it is process-wide state that leaks between tests. I could make the global thread-local, or keep it and add a guard. Passing the ops as a parameter is simpler and removes the global altogether.

I'll add a trailing const TRecordFileOps& parameter whose default is a function returning a function-local static holding the real calls. Existing callers keep compiling unchanged. A default of a plain global object would bring back initialisation-order worries. The declaration has to move below the struct so the default can name it. The seam becomes a plain holder of Ops that tests pass in. Its m_real now takes its value from SystemRecordFileOps(). Tests should still check that a FAT-like refusal falls back correctly, never overwrites an existing file, and leaves no temporary file behind.